When a handler fails and the recovery middleware steps in, two things go wrong. In debug mode, the failure report copies the method, target and request headers as they arrived, so a CR or LF in any of them breaks the report into extra lines that look like separate log entries. Also, a failure after the handler has already written its answer discards that answer and lets the recovery replace it. Control bytes should appear escaped in the report, and an answer already written should keep its status and body.

Today `FailureReport` builds the debug block by joining `c.Method()`, the redacted target and every header name and value directly into the text. Only secret headers are masked with "*". Any CR, LF or other control byte is copied through, so one request can produce lines in the report that were never part of it. I'll route the method, the redacted target and each header name and value through `EscapedControls`, the same helper the access line and logger now use, so all three log paths escape the same way. I escape the target after redaction, so redaction still matches on the raw query. Masked secret headers stay "*" and need no escaping.

`RecoverWith` calls `c.ResetResponse()` every time before it runs the handler. If `c.Written()` is already true, the status may have gone out, and rewriting it would misreport what happened. I still want the recovery handler to run so it can log or record the failure. Skipping it when something is written is not the answer. Instead I call `c.SealResponse()` in that case, so the context ignores its later status, header and body writes. Tests should check three things: a header value containing CR LF appears as one escaped line in debug mode; a failure after `c.String(201, ...)` keeps 201 and its body; and a failure before any write still gets a fresh answer.